The device interface takes render states, texture-stage states, transform kinds and primitive types as bare 32-bit integers from loose constants. Nothing stops a caller from passing a stage-state code where a render-state code belongs, or a state where a value belongs, and the compiler accepts it silently. I want these codes to be distinct types, so that a call names what it sets and a mix-up fails to compile. The numbers themselves must not change: recordings and comparisons with the pipeline's reference numbering should print exactly the values they print today.

Right now DeviceState keeps its defaults in renderStates and stageStates, both keyed by plain std::uint32_t codes such as kRsZEnable and kTssColorOp. Reading goes through two accessors, RenderState(std::uint32_t) and StageState(std::uint32_t). Each one looks the code up in its map and returns 0 when the code is missing. Since every key, value, transform kind and primitive type is the same integer type, the type system can't tell a stage-state code from a render-state code or from a value, and that is the whole problem.

The header is switching to enum class RenderState and StageState. Their underlying type is std::uint32_t and their enumerators carry the old numbers, so a recording still prints the same values. One option would be plain enums or typedefs, but those convert back to integers without complaint and would let the same mix-ups through. A scoped enum closes that gap. There's a clash to deal with here, though: my two accessor methods share their names with the new types. A member function called RenderState would hide the type inside the class. So I'm renaming them to RenderStateValue and StageStateValue, and they will take the enum types. The map keys should become the enum types too. Initialisation then reads as RenderState::ZEnable and so on, with the same defaults as today. The values stay raw uint32 (kZbTrue, kCullCcw, kTopModulate) because this change doesn't touch them.

The maps need a comparator or hash that works for the enum key. std::map works directly with scoped enums. std::hash also covers enums in C++14 and later. Even so, I should check how renderStates and stageStates are declared. Any caller still using RenderState(...) or StageState(...) on DeviceState has to switch to the new names. The GL device already does this in NoteDrawn, GetRenderState and GetTextureStageState. The recording device, and whatever prints or compares the codes, probably needs the same update, including casts back to the underlying integer wherever numbers get printed.

Tests should check a few things. A default-constructed DeviceState should return the same defaults as before, for example Lighting at 1, ZEnable at kZbTrue and CullMode at kCullCcw. An unset state should still read as 0. A recording of SetRenderState(RenderState::Lighting, 1) should print 137, which confirms the numbers are unchanged.